Several places serialize JSON to compact text by spelling out the same long nlohmann dump call (no indentation, ASCII off, invalid UTF-8 replaced). Each copy can drift. The wanted outcome is one shared way to produce compact JSON text, used everywhere, so that output stays uniform.

In this file, two local `dump` overloads, one for `json` and one for `ordered_json`, each call `value.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with non-ASCII left as is and invalid UTF-8 replaced instead of throwing. The same four-argument call is repeated in the update status code, the storage frame answer, the GTK emit path, the test driver, the updater version list and a log helper. If anyone changes one of them, for example drops `replace`, that spot starts throwing on bad bytes while the others keep working.

I'll put one `compact_json` helper in a new base header and route every site through it. It needs to accept both `json` and `ordered_json`, probably as a template or an overload pair. I'm keeping the local `dump` wrappers here because their callers stay unchanged. A test should pin down compact output with no spaces, key order kept for `ordered_json`, and replacement (not an exception) on invalid UTF-8.